The main window's tab pages are picked out everywhere by bare numbers passed to SSTab1 (0 for the 4x parameter page, 1 for measurements, 2 for search, and so on). Some files keep their own local constants for these and others hard-code them. Checks such as "pages 0, 2 or 3" hide what they mean, which is "a page that does not poll". Pages should be referred to by name throughout, so the code reads clearly and cannot drift when tabs move.

In the connect and host-change handlers, the code compares SSTab1->currentPage() against 0 and 1 and calls setCurrentPage(1) directly. cmdConnect_Click tests page 0, 2 or 3 to decide whether to switch to measurements. That test means "the page shown is not a polled one", and Timer4 and Timer5 express the same idea with their own lists of numbers. Some other files define private constants too, such as search_page and kMeasurementsTab. I want one named page type with a page_shown() reader and a show_page() writer. I also want an is_polled() test for measurements, harmonics and long energy, the set Timer4 already treats as polled, and a tab_index() for the few places that still need the raw number, such as setPageAvailable. A shared header of integer constants would also work, but it would still allow raw ints and would not give the polled grouping a name.

In this file the behaviour must not change. `!is_polled(shown)` has to equal the old "0, 2 or 3" test, which holds only if is_polled covers exactly pages 1, 4 and 5. page_shown() casts the current index, so the enum values must match the tab order set up in build_layout. The same replacement goes into Timer2/4/5, DataArrival, the exception display, the Excel page selection, the search handlers and Form_Load. The SSTab1_Click re-runs get small named helpers. A test should pin that each page name maps to its tab index, and that the connect path switches to measurements from the parameter, search and user-assignable pages while leaving the polled pages alone.